Log ingest is slower than it needs to be. When the store is full, each incoming log batch frees the records it overwrites and then allocates fresh ones for the next request. Span ingest already avoids this churn. Logs should get the same saving, so that sustained log traffic costs less per record.

Today Store::AddSpansForConnection hands back the spans that the new batch overwrote, plus default records for slots that were still free. The ingest path keeps these per thread and decodes the next protobuf request into them. AddLogsForConnection returns void, so overwritten log records are destroyed under the store's control, and DecodeLogsProto allocates every record from scratch. I'll change AddLogsForConnection to return the displaced records the same way and reword the header comment so it covers both the spans and logs versions. The alternative is a separate "take overwritten" call, but that would need another lock round-trip and would break the pattern spans already use.

Callers also have to change. The ingest code needs a thread-local pool of log records, and KeepForReuse should become a template with a shared cap. DecodeLogsProto needs an optional reuse parameter. JSON decoding stays as it is. An empty batch still returns whatever it displaced, which is probably nothing. Tests should pin down that decoding into stale records gives the same output as a fresh decode. The fuzzer should cover this for logs, with the records refilled in reverse order.